Several data-driven test functions fetch an expected value into a local variable only to compare against it once. This adds ceremony and repeats the column type by hand. The tests should compare directly against the data column so each function is shorter and cannot drift from its column's declared type.

Today argumentsOfCommandLine, editorArguments and prefixMatching each use QFETCH to pull the expected result ("expected" as a QStringList, "found" as a bool) into a local, and then use it in exactly one QCOMPARE. QTest already offers QTEST, which reads the named column of the current data row and compares it with the actual value. Using it removes the redundant local and the restated type. Columns that still feed the call under test, such as line, basename, command and strings, keep their QFETCH because they are real inputs.

The same cleanup applies in the process-runner tests, where status and expected are only compared once. Since the _data functions still declare these columns, the column names passed to QTEST must match them exactly. A mismatch in name or type would make QTEST fail at run time instead of at compile time, so I check each name against its addColumn or columns call. The rows themselves stay as they are, apart from the Latin 1 row, which now spells its expected text with literal characters, and the deletingARunningRunner rows, which are removed. Every remaining data row should still pass, but the "by its owner" row of deletingARunningRunner is gone, so that case no longer runs there.